The drawing code keeps several private copies of the same small helpers. Each of them converts a section-parameter slot to millimetres, reads the catalogue record in slot 4, or turns a catalogue reader's failure into a drawing error. These copies can drift apart. I want one shared definition of each, used by every drawing branch.

Today the single-section branches use their own single_mm and single_catalogue_error. The built-up branches have built_up_mm and built_up_record. Another file keeps its own catalogue_error. All the slot converters compute static_cast<Single>(10 * d.Przekroj[k]). built_up_record is record_number(d.Przekroj[4]). Both error converters return {b.text}. They are identical except for their names, and each sits in an anonymous namespace, so nothing can share them. I'll declare slot_mm, profile_record and catalogue_error in this header next to record_number and whole_part. I'll define them in the matching source file and delete the local copies. Each caller then uses the shared name.

catalogue_error takes core::BladKatalogu by reference, so a forward declaration of that struct is enough in the header. The source file still needs the full definition to read b.text. family_of stays local, and its comment needs updating to point at profile_record for slot 4. Behaviour should not change. A test should pin that slot 3 = 2.5 gives 25 mm, that a slot-4 value maps through record_number, and that a catalogue error's text passes through unchanged.